When a loaded library reads or writes past the records handed to it, the helper usually does not notice. The overrun silently corrupts nearby memory or produces wrong answers. We want such an overrun to end the helper and be reported as a record overrun, on both Linux and Windows.

Right now the helper's platform header prepares the process, reports unhandled exceptions, and reads and writes handles. Records given to the library sit in ordinary memory, so an overrun reaches whatever lies next to them. I want to place records between pages that cannot be accessed at all. Then an overrun faults right away, at the exact address touched. A software canary is weaker: it catches a write only after the call returns and never catches a read. So the header needs a small page layer with four calls: page size, reserve inaccessible pages, open part of them for reading and writing, and release. On Linux these map to mmap and mprotect, and on Windows to VirtualAlloc and VirtualProtect. The fence bookkeeping belongs in a separate record_fences file.

The fault path is the delicate part. On Linux I install a one-shot SIGSEGV handler on its own stack, so a library that has overflowed its stack still reaches it. The handler looks up the faulting address and, when it is a fence, reports the hit. The faulting instruction then runs again and the default action ends the helper, so every other fault ends it exactly as before. A SIGSEGV that some other process sent is raised again. On Windows the vectored handler inspects access violations. I also need a way to end the helper when a changed guard pattern shows an overrun that never faulted. Tests should check read and write overruns, the guard-pattern path, and that unrelated faults still end the helper as before.